Loading a photo library's journals is slow on large libraries. Every record's payload goes through the general property-list decoder, which builds a full value tree only to keep a few known keys. The records are also handled one after another on a single thread. I want snapshot and change journals to load noticeably faster, mainly for binary payloads, which are the common case. The result must be exactly the same as today: the same objects and values, the same bad-byte total, the same counts and the same progress. Any payload the fast route cannot handle must fall back to today's behaviour.

Today `decodePayload` empties the delta, hands the payload to `platform::plist::parse` to get a `Value`, and walks the top dictionary to copy the kept keys into texts, data and bits. A later duplicate key replaces an earlier one. `loadObjects` opens the snapshot file and then the change file, and for each one scans records and merges them one at a time: a delete erases, a complete record replaces, and anything else merges keys. All of this runs on the calling thread, so a whole tree is built per record even though most keys are thrown away.

Two costs stand out. One is the general decoder and its tree. The other is decoding serially when decoding one payload does not depend on any other, because only the merge order matters. So I will read binary payloads in place with the `PayloadList` reader. I find each kept key by name length first, in a small table built once per object type, and only compare names of that length. The existing helpers `integer`, `number` and the resource-bit logic take their input from the list directly. The resources array keeps its current rules: all items must be dicts, version 0, an original subtype, and the cloud and partner bits. Data values are kept only when their length is a multiple of 16, and text is cleared when the value is not a string. If `list.open` refuses a payload, as with XML or anything it cannot vouch for, I drop to the decoder as before. A payload that opens but whose top value is not a dict answers false, and the fuzz harness has to hold that answer equal to the decoder's.

For parallelism I decode a batch of up to 2048 payloads across at most four threads, clamped to hardware concurrency. Fewer than 64 pending records stay on the calling thread. I then merge the batch on the calling thread in file order. I prefer this to merging concurrently into sharded maps, because order decides which write wins. If a thread cannot be created, its share is decoded inline. Exceptions from workers are captured and rethrown after joining.

The awkward case is a payload whose CRC passes but which does not decode. The sequential scan would probably continue differently from that point, so a batch cannot simply skip it. When any payload in a batch fails, the batched merge answers false. From then on the callback ignores further payloads, and `loadObjects` throws away the batched objects and rereads both files one record at a time. For that reason the bad bytes and the `withoutPayload` count are only added to the caller's totals once the batched pass holds. After each flushed batch I report the end of its last payload through `passed` on the mapped file, so progress still advances.

Some other pieces move with this. `decodePayload` leaves the anonymous namespace, gains a `PayloadPath` argument, and gets explicit instantiations for the asset, collection and keyword objects so the fuzzer can call it. Its declaration probably needs a default of the in-place path, since the batch calls it with two arguments; I still need to check the header. The fuzz build line also needs the new payload source.

Testing should pin down that, for every payload the scan hands out, the in-place path and the decoder path give the same result and equal objects. The fuzzer compares these. Beyond that, a load that goes through batching should give the same objects and bad-byte count as record-by-record merging. That should hold for batches larger than 2048 records, below the 64-record threshold, and when one bad payload forces the fallback.